The triangle rasterizer finds each row's span by guessing where every edge crosses the row with floating-point slope arithmetic, then walking pixel by pixel and evaluating the full edge function until it lands on the exact boundary. The work per row depends on how good the guess is, and floating point sits in a path that should be pure integer so that every machine produces identical pixels. The span bounds should be computed exactly, in integers only, at a small fixed cost per edge per row. Coverage must stay the same, including the top-left fill rule and clipping.

Today each Edge keeps its start point, its deltas, a top-left bias and a double slope. For every row, raster_triangle takes each edge that bounds the span on the left (dy < 0) or the right (dy > 0). If the edge function at the current clip bound is negative, it clamps guess(y) into range and walks with eval until it reaches the first or last covered pixel centre. A horizontal edge only checks the sign of eval(0, y). The result is exact because the walks correct the guess. Still, every row costs several 64-bit multiplies per step plus a double computation, and guess truncates toward zero instead of flooring, so on negative coordinates the guess sits one column right of the floor whenever the crossing is not a whole column.

The edge function is linear in px. With K(py) = dx(sub·py − ya) + dy·xa − bias and D = −sub·dy, it reads E = K + D·px. For a right edge, d = sub·|dy| and the condition is px ≤ K/d, so the last pixel is floor(K/d). For a left edge, D = +d and px ≥ −K/d, so the first pixel is −floor(K/d). From one row to the next, K grows by exactly sub·dx. I can therefore keep q = floor(K/d) and a remainder r in [0, d), precompute the step's own quotient qs and remainder rs the same way with floor_div, and advance each row with two adds, one compare and at most one correction. Since r and rs are both below d, their sum is below 2d, so a single subtraction restores the range. A negative step works too, because floor_div gives a negative qs with a nonnegative rs. For a horizontal edge, I step K itself by sub·dx and check its sign, which keeps the top/bottom rule through the same bias. The bound is then just clamped against the clip with max/min.

I could keep the walk and only replace the double guess with an integer division per row. That still divides on every row and still leaves the loop-and-evaluate structure in place. The stepped quotient and remainder match the exact floor on every row by construction, so the walks and eval can go entirely. The slope field and the guess function can go with them.

Because every edge must advance on every row, the loop can no longer break out early when a span turns empty. I'll drop the break and the running xl > xr check, evaluate all three edges, draw only when the span is non-empty, and then call next_row on all of them. init now needs the first row, so I construct the edges with row0 once that is known. K then starts at the clipped first row rather than at the triangle's top. I'm also moving the setup next to the loop, after the plane is built.

Magnitudes should fit: K is a product of snapped coordinate deltas and row offsets in int64, as before. The int conversions happen only after xl and xr have been clamped to the clip rectangle and checked with xl ≤ xr. Degenerate horizontal edges keep d = 1 by default so nothing divides by zero.

A test should compare, for many triangles, the spans this produces against a brute-force evaluation of the old edge function at every pixel centre. The triangles should include negative and off-screen vertices, near-horizontal and near-vertical edges, exactly horizontal top and bottom edges, and cases where row0 is clipped below the top vertex. Two triangles sharing an edge should cover every pixel once, with no gaps and no overlap.